When an app is uninstalled with its data, every leftover the cask's zap names is ticked and taken by default, and that includes folders inside the user's own Documents, Desktop, Downloads and similar folders. Shutter Encoder, for example, names its output folder in Documents, which holds the user's encoded videos. Those items should stay unticked by default, kept unless the user chooses them. They should be left out of the default size and be clearly marked in the review list, the command-line plan and the JSON output.

Today `add` builds each `LeftoverItem` with only a path and `needsAdministrator`, which comes from `isInside(path, home)`. `RemovalChoice::takes` works on a path alone and, when nothing is ticked, takes every leftover. `totalSize(true)` also adds up every leftover. So a zap entry such as "~/Documents/Shutter Encoder" gets trashed along with the preferences plist. The item needs to know it lies in a user folder. I'll compute that once in `add`, using a small check of `isInside` against each of Desktop, Documents, Downloads, Movies, Music, Pictures and Public under the cleaned home. Then every consumer reads the same flag and nobody re-derives it. I prefer this to refusing such paths outright, as `refused` does. The user may really want the folder gone, so it has to stay listed and tickable.

`takes` then has to accept the item, not the path. An explicit tick list still decides everything, so ticking the output folder takes it. Without a list, user-folder items are skipped. The uninstall loop in Operations, the review widget's initial check state and the CLI plan text all need to follow this. The CLI should show kept folders separately. In the JSON I'll only emit `inUserFolder` when it is true, the same way `needsAdministrator` is emitted, and `totalSize` will exclude those items. A test with Shutter Encoder's zap in a sandbox should pin down the flag on only the Documents path, default takes on only the plist, and ticked takes on the folder.